The shell's page cannot tell whether a tray host is on the desktop. Closing the window hides Quorvel when there is one and quits when there is none, but the settings cannot say which will happen. The bridge should report this to the page as it loads.

Today `bridge_script` takes only the key and a platform string, and `window.__QUORVEL_SHELL__` is a frozen `{ invoke, platform }`. The Linux shell follows the tray watcher name with `g_bus_watch_name` to decide what closing does. The page learns nothing of that, so the settings cannot tell the user whether closing quits. I'll pass a small `PlatformReport` struct holding the system name and a `tray_host` flag instead of adding a bare bool parameter. Later platform facts can then join it without touching every caller. The script writes the flag as a literal `trayHost` on the frozen object.

The value has to exist before the user script is built, and the watch callbacks probably arrive too late for that. So the shell needs a synchronous `NameHasOwner` call at start-up. That call returns false when there is no session bus or the call fails, and a time limit bounds a hung bus. Because of this, the fake tray host in the tests must own its name before the shell starts. The window test should then check three things: the bridge object stays frozen, so `trayHost` cannot be reassigned; with a tray host, the settings' hint mentions the system tray; without one, `trayHost` is false and the hint says closing quits.